Building the client list for a large branch in the client/service screen uses too much memory. The two list boxes grow one item at a time and keep their spare capacity afterwards. Filling them for thousands of clients should allocate once up front and end up holding no more memory than the items need.

MontaLista clears lsbPossiveis and lsbCdPossiveis and loads cdsClientesFilial. It then walks every record and adds one display text to one list box and the client code to the other. The record count is already known before the loop, since it is passed to the WaitProgress. The list boxes don't get that number, though, so their index vectors grow by repeated reallocation and keep whatever slack they reach. The list box now stores texts in one buffer with end offsets, so a fill whose length is known can reserve the index once. I read recordCount once into count and use it for the progress and for reserve on both boxes.

The texts buffer's final size isn't known ahead of time because text lengths vary. So after the loop I call shrinkToFit on both boxes to give back spare capacity. reserve returns early when the count isn't above the current item count, so an empty dataset does nothing. A test should check that both lists end with one entry per record, in order, and that the texts are unchanged.